The simulated relay seems to forward media into a session from anyone who can name its session id. A user who was never in the call, or a client naming a session the server does not know, can push audio, video or data frames to the real members. Only members of a session should be able to send media into it. Outsiders' frames should be dropped, members should still reach each other, and a test should hold this in place.

The existing session test checks that media sent by A reaches B intact. Nothing checks what happens when the sender does not belong. A transport session can be built for any user with newTransportSessionWithId and pointed at relay "r1" with an arbitrary session id. So the relay probably forwards by session id alone and never asks the server whether the sender is in that session. The fix belongs in the relay's forwarding path: before fanning out audio, video or data, it should look up the session on the server and drop the packet unless the sender is a member. A session id the server has no record of counts as having no members. I'm not sure yet how the relay reaches the server's session table, so that needs a look.

The test should cover two outsiders. The first is C sending on A's real session id. The second is A sending on an id the server never issued, here sid + 4242. Each sends one frame of every kind, the world runs for a moment, and the recorders of both A and B must stay empty for audio, video and data. Labelling each check with the case name keeps a failure readable. Each outsider is closed at the end. Afterwards A sends audio on its real session and B must receive it, so that the test cannot pass just because the relay drops everything.